With the fonts the program is installed with, some captions in the options dialog and the visual editor get clipped. Examples are the "Browse" buttons, "Print in B&W", and the white headings that cross the grey strip under the title panel. Every text on all eight options pages, in the font dialog with a large bold preview, and in the visual editor and its colour resolution dialog should read in full. Tests should guard this so it does not come back.

The options dialog places its controls from the design's twip rectangles. The "Browse" buttons on pages 0 and 3 are 855 twips wide, and in our font the caption loses its margins. The printer page puts "High Quality Printing" and "Print in B&W" at 3240, beside the foot of the preview, where "Print in B&W" runs wider than the space left of it. In the visual editor, "Visual Editor" and "Image" start at 240, across the title panel's edge, so white on grey shows only half of them. "Prewitt" overflows its caption box. The editor's stylesheet also selects on a bare "Visual", which is probably not the namespaced class name Qt matches, so the grey background may not apply.

I widen the buttons to 930 twips and move the check boxes down to 3540. I lay the captions on the black box below 405, start the right filter column 120 twips sooner, and use the namespaced selector. Shrinking fonts would also make the text fit, but it would break the design's look, so I move and widen the controls instead.

For tests, I use a shared helper, test::allTextsFit, that checks every text in a window. One test visits each options tab with processEvents and a SCOPED_TRACE per page. Another opens GetFonts with DejaVu Sans at 24 points bold, which is the worst case for the preview. The editor test also checks that each captioned label placed directly on the editor lies inside the black rectangle and that the window colour is #404040.